The sizing rule for read-ahead workers exists only inside the project file stream. It covers the small-file cutoff and how many processors the reader and page warmer keep. Other block readers need the same rule, and copies would drift apart. There should be one shared rule.

Today WorkersFor in this file does two things. It honours an explicit worker count, capped at ProjectFileStream::kMostWorkers. For kMachineWorkers it works the count out itself. Files no larger than four blocks get no workers. Otherwise the count is UsableProcessors less one for the reader, or less two when there are at least kWarmerProcessors, to leave room for the page warmer, clamped to kMostWorkers. Now the block machinery is being pulled out of ProjectFileBlocks into a shared block reader, and ProjectLineStream replaces TextFileReader. That means other callers will want the same automatic sizing.

So I'm moving the automatic branch, unchanged, into ReadAheadWorkers next to UsableProcessors. It takes the cap as a parameter, so each caller passes its own limit. The explicit-count branch stays here, because that cap belongs to this stream. The inner std::min still guards against a processor count smaller than the processors kept back. A test should pin down these cases: a file of exactly four blocks gets zero workers; a single processor gets zero; the cap is respected; and an explicit count still passes through here.